When a settings file has been edited by hand or written by another program, the saver loads out-of-range values as they are stored, for example a speed of 7 or a clock far off the screen. Loading should bring each such value back into its valid range without rewriting the file. Separately, the settings dialog should still open when a value cannot be read, so that OK can save a complete, valid set.

Today LoadSettings reads every row and takes each value as stored. The test comment says so directly: no range is checked, and a speed of 7 is accepted. An unreadable value raises ERegistryException, and the rows from that one onward keep whatever they held before. In the dialog's FormCreate that leaves a half-filled record behind the error. I want each row to say how it handles an out-of-range value: keep it, clamp it, or take the default. A per-row choice fits better than one blanket clamp. Width and height should stay as they are, because their users already fall back to the desktop's mode. A colour depth no mode has should become the desktop's. Gamma and the clock values can be clamped. The clock's ranges depend on the mode read in the same load, so the correction has to run after that mode is read. clockX and clockY must be checked against the radius as it stands after the radius has been corrected. When the mode is too small for the smallest clock, the lower end wins. The file is not rewritten.

For the dialog I plan a separate entry point, LoadSettingsForEditing. It gives an unreadable value its default, still reads the other values and keeps them in range, and only then raises the first error. The dialog catches that error, shows the settings and rethrows. Tests should pin down each clamp, including one driven by the mode and the radius-then-centre ordering, and should check that the key file stays unchanged.